When the data folder still holds the older program's password in "WIN" (a value that is not a hash), sign-in cannot check it. Today it is treated as "no password": the clerk gets full rights after a warning. Instead, the clerk should be told that the old password cannot be used and must set a new one, stored as a hash, before getting full rights. Giving up should grant nothing.

Right now PasswordRequired returns true only for a hash. So in DecideSignIn, any non-hash value in "WIN", including the older program's scramble, falls into SignInOutcome::NoPassword. That hands out full rights without checking anything. I want a separate case. IsOldPassword is true when the trimmed value is not empty and is not a hash, so an empty or blank value still counts as no password. DecideSignIn checks it first and returns a new OldPassword outcome, without calling ask(). I am adding an outcome instead of widening PasswordRequired, because the caller has to do something different: warn the clerk, ask for a new password, and only then grant rights.

Storing the new password should live here, beside the hashing. So StorePassword hashes the password and writes it to "INIT"/"WIN" through Settings::WriteDataText. It returns false with a reason when the hash comes out empty or the write fails, using lastDataError. The sign-in handler then needs an OldPassword branch. It shows the warning and the new-password dialog. It grants rights only after the store succeeds, and grants none on cancel or error. The tests should pin down OldPassword for the scramble in the DecideSignIn table. They should also cover that the dialog flow refuses mismatched and empty entries, and that giving up grants nothing.